The frame sender has two ways to send a request. One takes the protocol explicitly. The other looks up the protocol in use from the session settings, and it has its own "no protocol is named …" error path. Production code already passes the protocol, so the second form mostly serves the tests. It gives the sender a second, hidden source of truth for which protocol applies. I want the sender to offer only the explicit-protocol form. The serial, Modbus, PC-Link and interop tests should keep sending requests just as tersely and check the same frames and replies.

Right now `FrameSender` declares two `sendRequest` overloads. The one taking `(const Protocol&, int, const RequestPlan&)` builds and sends the frame. The one taking `(int, const RequestPlan&)` resolves `ProtocolOf(s)` from the session state. If that lookup fails, it returns a message built from `s.commSettings.protocol`. Otherwise it forwards to the first overload. The header comment documents both paths with "under `protocol` (or the protocol in use)". In the tests, every call goes through the short form: `master.sender.sendRequest(3, IdentifyPlan())` in the pty tests, `f.sender.sendRequest(...)` in the PC-Link tests, `rtu.sender.sendRequest(...)` in the Modbus tests, and `m.sender.sendRequest(...)` in the interop tests.

The problem is that the sender reaches into settings to decide what protocol it speaks. It only does this for callers that could have said so themselves. This keeps a second lookup and a second error string alive inside the sender. So I will delete the short overload from both the header and the source, and trim the comment so it describes only the explicit form.

I could make every test call spell out `*ProtocolOf(state)` inline. That would bloat dozens of call sites and bury the plan being tested. Instead I will put a small forwarding member on the shared test fixture, `WiredState`. It keeps the `(station, plan)` shape and passes `*kq::ProtocolOf(state)` to `sender.sendRequest`. The fixtures used in these tests (`Master`, `LinkFixture`, the interop fixture) probably sit on that struct or expose it. I still need to confirm that each one gets the member. Then every `x.sender.sendRequest(...)` becomes `x.sendRequest(...)`. In the pty test file, that shortens several lambdas enough to fit on one line, for example the `WritePlan({301, 612}, {3456, -1}, 2)` and `WriteBlockPlan(300, 2, {1, 3456})` exchanges. It also collapses the `const QByteArray reply =` continuations in `stationNotServedStaysSilent` and `linkPathIsMadeAndRemoved`.

The forwarder dereferences the lookup without a null check. That is acceptable only because every fixture is built with a real protocol constant such as `kProtocolPcLinkSum` or `kq::kProtocolModbusRtu`. A bad name would crash a test rather than report a string. I should check that no test depended on the "no protocol is named" message, because that text goes away with the overload. I also need to check whether `FrameSender` still uses its `s` member anywhere once the overload is gone. If it doesn't, that member and its constructor argument may be removable later, but that is a separate question. Any non-test caller of the two-argument form would fail to compile, which makes stragglers easy to find.

Behaviour should not move. The explicit overload is untouched, so frames, thresholds and logging stay as before. The existing assertions are the right pins. The Modbus RTU frame `010302620007A46E` with the threshold dropping to 1 and the receive timer running must still hold. The PC-Link line must still be the three concatenated frames, with thresholds 13, 1 and 1. The refused write of 65536 must still produce an error naming the value, with nothing logged or sent. In the pty tests, the unserved station 4 must stay silent while station 5 answers `05030209884FB2`.

No new test is needed for the removal itself; the compiler enforces it. What matters is that the whole suite still passes with identical expected bytes. That shows the fixture forwarder resolves the same protocol the removed overload did.